While the display recorder is capturing, each frame is encoded on background threads at normal priority. Those encode jobs compete with the app's interactive work. Recording should keep working the same, but the encoding should run at lower priority so it stays out of the way of the rest of the app.

Today take() queues the frame and adds its bytes to pendingBytes. It then hands the image to encoded->run with a lambda that just calls encode(image). That lambda runs on whatever thread the ordered-work helper gives it, at that thread's default priority. GIF or APNG encoding of every frame is CPU-heavy, so during recording it can take CPU time from more urgent work. The simplest fix is to lower the current thread's priority inside the job itself, using the project's ZelvoBackground::lowerCurrentThread helper. Doing it at the start of the lambda covers every encode no matter which worker runs it. That means I don't have to touch ZelvoOrderedWork or its thread pool, which other callers may share.

One thing to check is whether lowering the priority lasts beyond the job. If the worker threads are reused, other work on them may stay lowered too. I still need to look at how lowerCurrentThread behaves and who else uses those threads. Ordering and output should not change, because only scheduling is affected. A test can't easily check thread priority, so I would confirm that encoded frames still come out in order and match what they were before.